In the PulseAudio system, every default-sink operation (get and set mute, get and set master volume, get default endpoint, open loopback) repeats the same sequence: connect, then look up the default sink, then check the result. Fold this into one shared step so the copies cannot drift apart. Behaviour should stay the same.

Today GetDefaultEndpoint, GetMute, SetMute, GetMasterVolume, SetMasterVolume and OpenLoopback each open with the same lines. They call Connect, return its result if there is no connection, call DefaultSink on the connection, then either return early on a non-kOk result or guard the one assignment with it. I'll add a private helper in PulseAudioSystem, ConnectToDefaultSink(SinkInfo*, AudioResult*). It returns the connection only when both steps succeed; otherwise it returns null with the result explaining why. Callers then need a single null check.

SinkInfo is only used through a pointer in the header, so a forward declaration is enough there. The getters must still return r unchanged, and only write *muted or *volume on success. SetMute still needs the connection for Divert and IsDiverted, so the helper has to return it rather than a bool. A test should check that a no-server result and a DefaultSink failure both pass through unchanged, and that the output parameters are left untouched on failure.